The reference FFT, Hartley-table and rotation-table code used by the test suite gets its sines and cosines from the C++ standard library. The trig kernels now use correctly rounded sine and cosine. The tests compare kernel output to this reference with exact equality, so they disagree in the last bit. Those results would also shift with whichever libm the platform ships. The reference needs to produce the same correctly rounded values as the kernels, so exact-match tests pass and are reproducible on every platform.

This header in the `tfmex::test::ref` namespace mirrors the kernels for testing. `build_table` fills four columns with cos and sin of `a` and of `3.0 * a`, where `a` grows by repeated addition of theta. `rotation_table` does the same with `phi` to form `(c - s)` and `(c + s)` scaled by `kHalfRoot2`. `four1` and `realft` take `half_sin` and `wpi` from `std::sin` to seed their recurrences. Every one of these trig values comes from `std::cos` or `std::sin`. The standard does not require those to be correctly rounded, so the tables and recurrence constants can differ by an ulp between libm implementations.

The kernels in the trig library now call `cos_rn` and `sin_rn` from `exact_sincos.h`. That makes their tables and constants independent of the platform. The test file already compares workspace entries against `tk::cos_rn` and `tk::sin_rn` with `EXPECT_EQ`. If the reference keeps `std::sin`, its values drift from the kernels and any bit-exact comparison breaks.

I could loosen the comparisons to a tolerance, but that gives up the point of an exact reference. I could also have the reference call the kernels' new angle helpers, `hartley_angles` and `rotation_angles`. I'd rather keep the reference's own accumulation loops, so it stays an independent restatement and only the trig source is shared. The catch is that the reference's angle sequence must match the kernels' bit for bit. The kernels' comment no longer mentions repeated addition, so I still need to confirm the helpers accumulate the same way. I also need to check that `detail::kPi` and the reference's `kPi` and `kTwoPi` hold identical literals.

For edge cases, `four1` can receive `isign` of -1, which makes theta negative, so `sin_rn` must be exact for negative arguments. `phi` starts at exactly 0, where cos must come out as 1 and sin as 0. The `3.0 * a` arguments reach up to roughly 3π/4. The only other edit in this file is including the sincos header. Tests should check that the Hartley and rotation tables equal `cos_rn` and `sin_rn` of the accumulated angles exactly. They should also check that `four1` and `realft` output matches this reference bit for bit.